Reading the settings file has two problems. A file that was cut short, for example by a crash during save, is still read in part: whatever comes before the cut is applied and the rest is lost. A cut inside the column list hides columns the user had shown. A column list in which no column is shown leaves an unusable list. Reading also gets slow on a damaged file with many unknown elements. The wanted outcome: a truncated file changes nothing and reports a read error, a list with no shown column keeps the current columns, and reading costs about one pass over the file.

Today ReadConfigBytes wraps the bytes in a TVekSDFStream and reads each setting by id: ReadWord, ReadLongWord, ReadString, ReadBlob, and OpenSection for the columns and factor sections. Each of these searches its level from the level's start. A file with many elements the reader does not know therefore costs one full search per element read, which is quadratic. The comment next to MaxConfigFileSize admits this and leans on the size and row caps to bound it. The reads also never check whether the level was finished. When the file stops partway, every element before the cut is found and applied, and the copy-then-commit design cannot help, because nothing ever fails.

I want one pass per level that records where each id first starts, and the end marker tells me whether the level is complete. The stream header now offers ScanLevel, which returns a TSDFLevel with Find and IsComplete. I'll wrap it in a small local reader that holds the stream and the scanned level. Its Seek moves the stream to an element's header so the following read finds it at once, and its OpenSection does Seek and then opens that section. When an id is absent, I skip the read entirely, because a failed read would search the level again. The obvious alternative is to walk the stream in order and dispatch on ids. That would change which duplicate wins and would need the reads restructured. Find returns the first element of an id, the same one a search from the level start finds, so every read keeps its meaning.

Completeness is checked once, at the top level, before anything is read. If the top level has no end marker I throw EReadError("Stream read error"), and because everything goes into `next` first, the settings stay as they were. An empty file fails the same way, which matches the existing Empty damaged case. For the row sections I build a reader inside each opened section, so the scan runs from there to the section's end marker and nested sections are skipped. The factor loop keeps its MaxFactorRows cap. I'll also split out ReadConfig taking a TStream, so a test can count how many bytes a read takes. ReadConfigBytes then just fills a memory stream and calls it.

Columns need their own guard. I'll read the rows into a separate array and note whether any row that was found has Column >= 0. If none is shown, the current columns are kept untouched. That covers an empty section, a section with only unknown ids, and one where every known column is hidden. RenumberColumns runs only when the stored list is actually used. LastFolder changes too: when it is missing or fails to read, I clear it rather than leaving whatever the copy held. I need to check that this matches what the writer assumes about an unset folder.

Edge cases the scan has to get right: ids that repeat (the first one wins), ids that appear only inside a nested section (they are not part of the outer level), and an end marker that carries an id. Such an id is found, the level ends there, and the level still counts as complete. A cut before the end marker, even one of a single byte, must leave the level incomplete.

Tests should pin several things down. For each id, a scan must agree with a search from the level start, in both the value read and whether a section opens. Truncating a full file at every length must throw EReadError and leave the defaults, while the whole file round-trips unchanged. A cut inside the columns belongs in the damaged rows. Each variant of the empty or hidden column list must keep the defaults and still read the folder. A counting stream should show that reading takes roughly one pass, not one per element.